Three test fixtures each carry their own copy of the same scaffolding. They swap the hardware transmit queue for a crowded one, hold a pointer to it, check that it was created, destroy the data path if it is still up, and release the queue in teardown. The copies drift apart: one calls its member `ring`, the others `crowded`. I want a single shared way to run any transmit test base on a crowded ring, so that setup and teardown live in one place and behave the same everywhere.

Today, `TransmitGrantDuringAdvanceTest`, `TransmitDecisionDifferentialTest` and `CrowdedRingTest` each override SetUp so that `TxHardware` builds a `CrowdedTxQueue` over `hardwareQueue`. Each calls its base SetUp and asserts the queue exists. Each TearDown destroys the data path when `IsDataPathUp(adapter)` is true, resets the pointer and then calls the base TearDown. The only differences are the base class, which is either `TransmitPathTest` or `NetAdapterTxQueueTest`, and the member name. I will write a class template, `OnACrowdedRing<Base>`, in the shared testing namespace. It derives from its argument and holds the pointer under the name `crowded`. It is a template, not a single subclass of one fixture, because the three fixtures have two different bases.

Two fixtures become plain type aliases. The parameterised differential test derives from the template and `WithParamInterface`. Its SetUp sets `firstDescriptorLength` and `fragmentRingHint` first and then calls `OnACrowdedRing::SetUp()`, so the hint is in place before the base builds the queue. Its uses of `ring->` become `crowded->`. The teardown order must stay the same: destroy the data path before releasing the crowded queue, and only then run the base teardown. The `using CrowdedTxQueue` declarations become unused and go. The existing tests must keep passing unchanged; that is the check that the template behaves like the three hand-written copies.